Each entry screen guards its own saves and deletes against a record that was opened, then typed over or changed elsewhere, and each does it slightly differently. On the daily in-entry screen, choosing Add, Modify or Delete does not drop the day opened before, so a later write can still be checked against an old day. The delete check, the question and the delete itself are separate steps. All screens should behave the same way: only the entry the boxes show is saved or deleted, the delete question names it, and starting a new mode starts clean.

Today openDay reads an OpenedDocument before loadDay fills the boxes, so that a change made after the read still counts. It then passes the document and the date text to session_.open. On delete, cmdSave asks session_.keyShown whether the date box still holds that date. If it does not, it shows "Select the Day to Delete". Otherwise it asks the Y/N question and calls IoTrn::DeleteDay with session_.openedDocument(). SaveDay gets the same document. cmdAdd and openDays only call session_.choose, and nothing there clears the opened document. The payment, income-tax-slab and issue screens each repeat this pattern in their own way, and the issue screen keeps a separate ShownNo and Opened pair.

I want one shown-entry object per screen, shown_, that owns the whole sequence. pick takes the connection, the document description, the ref number, the key text and a callback that fills the boxes, so the read still happens before the load and not after. remove takes the delete action and the question. It reports Written, TypedOver or something else, and the screen only decides what follows: on TypedOver it reopens the day list with openDays(Delete), and on anything else it returns without a message. save wraps the SaveDay call. If SaveDay gave no refusal but the write did not go through as Written, I return quietly, probably because the guard has already told the clerk. If SaveDay refused, the old refusal message and date-box focus stay as they were. session_.open then keeps only the number. A callback keeps the read-then-show order in one place, which is better than trusting each screen to call things in the right order.

For edge cases, cmdAdd and openDays call shown_.forget() so no earlier day follows into a new mode. When write.addNew() is true I also forget before saving, because a new day must never be checked against, or written over, the one opened before. I give up the old "Select the Day to Delete" text: a typed-over delete now goes straight back to the list.

Beyond this screen, IoTrn::DeleteDay and SaveDay no longer take an opened document, so their signatures and other callers need a look. The OpenedDocument include goes. The payment, slab and issue screens move to the same object. Their mode buttons forget too. PaymentScreen::openDocument gains a show callback, and the issue screen splits showNote out of GetIssueRecord.

Tests should pin down four things. First, opening a day, editing the date box and pressing Delete deletes nothing and reopens the list. Second, a day changed by another writer after it was opened is not silently overwritten on Save. Third, declining the delete question leaves the day in place. Fourth, opening a day and then choosing Add saves a new day rather than touching the opened one.